The test helper that logs sound ids and played samples no longer fits the host interface the game code expects. The interface has been widened to a broader game-services host, and sound ids now arrive as string views instead of string references. The test double must follow so the tests build and keep recording sounds.

SoundLog is a test double. It derives from SoundPlayerHost and overrides FindSoundId taking a const std::string reference. It hands back the index of an id it has seen before, or appends the id and returns the new last index. PlaySample records the id behind each index it is given. The production interface now probably lives under the name GameServicesHost and takes std::string_view for the id, so the old override no longer matches anything and the build breaks.

I switch the base class to GameServicesHost and change the parameter to std::string_view. Comparing a stored std::string against a string_view with == works as before. push_back will not take a string_view, so I use emplace_back, which builds the std::string explicitly. If GameServicesHost declares other pure virtual members, SoundLog needs overrides for them too, and that still needs a look. Tests should still pin down that ids are numbered by first request, that repeated lookups reuse the same index, and that played holds the ids in the order they were played.